The dialog-unit conversion lives in the application's dialog templates, next to the resource data. The UI framework's dialog window has to include application templates just to size itself. The conversion also brings its own IDs and rectangle types. The framework should own the unit conversion, base units and its IDs, so that its windows stop depending on application code. Existing behaviour should stay the same.

The templates file currently defines ScaleRounded, which multiplies value by numerator and divides by denominator, rounding halves away from zero. AverageCharWidth and DialogUnitsToPixels in the same file are built on it. Its header also declares DialogBaseUnits, PixelRect, DialogUnitRect and the kIdOk, kIdCancel, kDialogCreationFailed and kNoControlId constants. QtDialogWindow includes "ui/DialogTemplates.h" for DialogUnitsToPixels and kDialogCreationFailed. That pulls application data into the framework, which is the layering I want to undo. I'll move the rounding helper, both functions, the unit structs and the IDs into a framework header, ui/framework/DialogUnits.h, under zui.

The templates header will include that header and re-export DialogUnitRect and the IDs with using-declarations. That way DialogControl defaults and the app code stay unqualified. I won't re-export the pixel types: callers such as QtDialogWindow and the tests should say zui::PixelRect, zui::DialogBaseUnits and zui::DialogUnitsToPixels explicitly. DescribeTemplate probably moves out of the framework too, into ui/TemplateDescription.h, since it reads application templates. The existing parameterised tests should keep pinning the rounding, such as {-1,-3} at {6,13} giving {-2,-5}, and AverageCharWidth giving 6 at 337 and 7 at 338.